A voice whose codec reads its own data but cannot seek behaves inconsistently when loop mode is on. Partway through playback the loop flag the caller set is silently cleared. Until that happens, the mixer treats the voice as looping, so it does not limit the voice to the data that remains. If the data ends without passing a loop end, the flag is never cleared at all. Such a voice should ignore loop mode from the start: play its data once and end like a non-looping voice. The caller's loop setting should stay as it was set.

Right now readStep computes canRewind as a local (no readHook, or a seekHook present) and uses it only at two late points. At the loop end, a voice that cannot rewind has VS_LOOP cleared from stateFlags under the state lock. At the end of data it goes to idleStep instead of rewinding. Everywhere else the raw VS_LOOP bit decides: the inLoop calculation in readStep, and the loop decision in voiceMixPass. For a looping voice the mix pass leaves the budget at NO_BUDGET. So until the flag is cleared, the mixer treats a voice that can never loop as endless. When loopEnd is zero or the loop end is never crossed, the flag is never cleared, and the voice probably never gets a proper end. Clearing the flag also overwrites state the user owns, so a later query of the voice would not match what was requested.

I'll make canRewind a small free function over FormatInfo, plus loopsNow(voice). loopsNow combines VS_LOOP with canRewind and is read with the state lock held, as both callers already hold it or work on a captured snapshot. Both readStep and voiceMixPass use loopsNow. A non-rewindable voice then has loop false from the first step: inLoop is false, it reads through to dataSize and goes idle, and the mix pass computes a real remaining budget. The branch that cleared VS_LOOP is no longer needed, and the inLoop path can call rewindStream unconditionally, because inLoop now implies the voice can rewind. I prefer this to clearing the flag earlier, because the flag stays the caller's and the format's capability stays the deciding factor.

Other code that reads VS_LOOP directly still needs a look, for example end-of-voice checks or status queries. Tests should cover a read-hook codec with no seek hook and loop on. It should play its data exactly once and end, with and without loop points, and the loop flag should still read as set. Seekable and non-hook voices should still loop as before.